Framework buttons (push buttons, check boxes, radio buttons) only understand a small set of native button styles and messages. Code written against native Win32 behaviour expects more. It expects owner-drawn buttons that ask their parent to paint them. It expects buttons that show a bitmap set with BM_SETIMAGE instead of text, caption alignment from the left/right/top/bottom style bits, and push-like check boxes. Today these are ignored or rejected. Buttons should honour them the way native controls do, so ported dialogs look and behave correctly.

The header of Win32 constants has the BM_* messages only up to BM_CLICK. Of the BS_* styles it has push button, default push button, three-state, group box, radio button, the type mask and BS_LEFTTEXT. TButtonControl paints everything itself on its canvas. PaintCheckControl takes a frame state and a captionLeft flag, and it always lays the caption beside the box. Nothing in the framework can name BS_OWNERDRAW, BS_BITMAP, the alignment bits, BS_PUSHLIKE or BS_MULTILINE, nor handle BM_GETIMAGE/BM_SETIMAGE. So the first step is to add these constants with their standard Win32 values. Then the button code can test ButtonStyle() against them rather than hard-code numbers. The alignment bits need care: BS_LEFT|BS_RIGHT is BS_CENTER and BS_TOP|BS_BOTTOM is BS_VCENTER. I'll note that in a comment so callers mask with BS_CENTER/BS_VCENTER before comparing. With neither bit set, the control keeps its default: left for check boxes, centred for push-like ones.

With the constants in place, the button code can do the rest. An owner-drawn check compares (style & BS_TYPEMASK) with BS_OWNERDRAW. BM_SETIMAGE accepts only IMAGE_BITMAP and returns the previous handle. It invalidates only when the handle changes. DrawContent places the bitmap or caption by the alignment bits. PaintCheckControl drops its captionLeft parameter and reads BS_LEFTTEXT from the style instead. Tests should pin down several things. Each alignment combination should land where expected. BM_SETIMAGE should return the prior image. An owner-drawn button should send WM_DRAWITEM with the right itemState. Without a framework parent, the request should fall back to CN_DRAWITEM.